Every capture job carries an "action invocation" identifier that nothing ever sets. The controller passes nullopt, and the worker only echoes the value back. That unused plumbing makes pending-result matching more complex than it needs to be. Remove it, and keep photo and recording results keyed by job number alone.

Today the controller tracks each awaited result as a PendingJob pairing the job number with an optional InvocationId. In take_photo and stop_recording the action is always nullopt. collect_results clears pending_photo_ only when both the job and the echoed pending_action match. Nothing in the controller ever supplies an action, so the second half of that comparison is dead weight. It also forces SavePhoto, FinalizeRequest, PhotoResult and RecordingResult to carry a field that exists only to be reflected back. I will drop the struct and hold pending_photo_ and pending_recording_ as plain optional job numbers. The match then becomes a direct comparison of the optional against result->job.

The message structs lose pending_action, and InvocationId goes away, along with its array include. While I am there, SavePhoto can take a PhotoFormat instead of a raw byte. Worker tests must stop building SavePhoto with kAction and stop asserting on pending_action. They should still pin down that the job number round-trips and that each format produces the matching extension.